The game rules layer is tied to the drawing code. Food, Munchet and Player each declare a Draw member, and Game::Render is defined in the render code. The result is that the game structures cannot be built or tested without linking the sprite and font drawing. A headless or test run cannot leave drawing out, and it cannot choose to draw. The aim is for the game state to know nothing about how it is drawn. Start-up, or a test, should decide whether a frame gets drawn, and the drawn picture should stay exactly as it is today.

Right now the render file defines member functions of the game types. Food::Draw, Munchet::Draw and Player::Draw place their sprites at the object's position offset by halfWidth/halfHeight. Game::Render begins the scene, draws the door, the food, the munchets and the active players, then draws the texts through the font. Each of these reads `this` implicitly. The game headers declare these members and mark them with a "render/" comment. That is the coupling: a Game cannot exist without the render code being linked in.

I'll turn the drawing into free functions that take const references: Draw(const Food&), Draw(const Munchet&) and Draw(const Player&). There will also be a RenderScene(const Game&), declared in a new render header that this file includes first. Each field access becomes explicit: food.x, munchet.heading, player.charge, player.focusing, game.foodList, game.level, game.musicChannel and so on. The text helpers already took the game by reference, so they now receive `game` instead of `*this`. The drawing logic itself does not change: same sprites, same scales, same order, same conditions.

Game still has to satisfy the engine's render callback. Game::Render therefore stays as a member on the game side, and it calls a function pointer set on the Game. The header gains a RenderFunction alias and a `renderer` field that defaults to null. A null renderer means Render draws nothing and returns false, which is the right default for a headless run that never wires drawing. I prefer a plain function pointer to a virtual interface or std::function. The renderer needs no state, this is the lightest seam, and it matches the pointer the score exchange gets in the same header. The alternative is to keep member Draw methods and compile them out, but that would leave the declarations in the rule headers.

The other places that need changing are the Draw declarations in the Food, Munchet and Player headers, which come out. Anything that creates a Game and expects a picture must now set `game.renderer = RenderScene`. The session in the app/test driver needs that line, and the render tests need a fixture that does the same. The real start-up code probably needs it too, so I have to check where the engine callbacks get wired. Since RenderScene takes a const Game, it relies on activePlayers() having a const overload, which I should confirm.

Tests should pin down two things. A Game with no renderer renders nothing and returns false. A Game wired with RenderScene draws the same scene as before, which existing render or screenshot tests can check through a fixture that sets the renderer. It is also worth checking that the game-layer tests build without linking render code.